Starting a session recording only works cleanly when a single motor is open. If several motors are already open when recording begins, the recording does not capture that starting state, so a replay cannot reproduce the same journal and traced value. Recording should start from every tool that is open at that moment, with the same tool current as before. Clicking anywhere inside a motor's panel should also make that motor the current tool.

The replay test today opens only product 135 with motor 0 before it calls startRecording. Motor 1 first appears during the recorded session, when the test clicks the "motor1" widget, which opens it beside motor 0. That never exercises a recording that starts with more than one tool open. I want startRecording to reopen every tool that is open at that moment, so the recording begins from a known state, and to keep the current tool as it was. After startRecording succeeds, host->tools() should hold two tools and host->tool() should still be motor 0. Choosing the current tool matters here: the test opens motor 1 last and then calls setCurrentTool(0). That sequence checks that the current tool survives the reopen, and that the code does not simply make the last-opened tool current.

Since motor 1 is now open from the start, the later step cannot open it by clicking a "motor1" widget. The user instead makes an open motor current by clicking into its panel, so the tool area needs to give each panel a way to claim focus on a mouse press. That selection is a user action that replay must reproduce, so it probably has to be journaled too. I still need to check how that event gets recorded. The test should click panel(1) and then check that motorNumber() is 1. The rest of the scripted session then shows that replay produces the same journal and traced value. The failure path, where an unwritable recording path is rejected with its error, stays as it is.